A system exclusive message longer than 16384 bytes cannot make it from the MIDI service to a receiver. The port refuses a packet of that size, so a 16385-byte dump sent through the loopback is silently dropped. Sample dumps and patch banks can run far larger than one packet. The service should accept any length and hand it on whole and in order, so these messages reach the analyzer, the editors and MIDI thru intact.

Today each backend chops its own input. JACK's deliverEvents loops over the received event in steps of a private LargestPacket of 16384 and calls the receiver list's deliver once per piece. deliver itself takes an unsigned short length and passes it straight to each receiver's receivedPacket. Anything that reaches deliver with a longer length, such as the loopback's send of 16385 bytes, ends up as one oversized packet. The port drops that packet, and the existing test pins that drop. It checks that only the following clock byte arrives.

I want the splitting to happen in one place. MidiReceiverList::deliver takes a size_t length and walks it in steps of the shared MaximumPacketSize, giving each receiver the pieces in order. JACK then hands over the whole event. ALSA and JACK stop keeping their own LargestPacket constants and reserve MaximumPacketSize instead. The send paths widen to uint32_t so a long message can enter the service at all. transmitMidi on the output port still refuses 16385 bytes, because that limit belongs to the port, not the service.

The test gets a new name and sends 100000 bytes through the loopback. It waits for all of them, then checks three things: every packet is at most MaximumPacketSize, the packets joined back together equal the input, and there are exactly seven packets. Six full packets of 16384 come to 98304, and the last 1696 bytes make the seventh. The count catches a split that is off by one. The port-side refusal check stays.